The rate and batch commands read the discount options as floating-point numbers. A value like 10.005, or 150, goes through without complaint, and the amounts reach the library in a different unit from the one it works in. The two commands also declare their options separately in main, so they drift apart: only rate can go through a tariff engine. Both commands should take the same tariff, engine and discount options, and refuse a discount with more than two decimals or over its range as a usage error. They should also gain --transit, --explain and --guide.

Today main builds both subcommands inline. A local DiscountArguments keeps the CLI::Option pointers for --discount, --break-discount and --floor. AddDiscountOptions binds them straight to double fields of DiscountOptions. After parsing, TakeDiscountArguments sets `given` from the three option counts and `onRates` from the --discount-on string. The rate command alone declares --engine, --engine-data and --engine-tariff, the last two with ->needs on --engine. Batch has none of these. Each footer appends kExitCodes by hand.

The real problem is the doubles. The library works in basis points and cents. Parsing "12.34" into a double and scaling it later invites rounding, and nothing checks the 0 to 99.99 or 0 to 999.99 ranges the help text promises. The `given` flag only exists because a zero double cannot tell "not given" from "zero". If the options store integer hundredths directly, zero can mean none. That is how the new ShipmentOptions reads: discountBps, breakDiscountBps, floorCents and discountOnRates. The tariff-side choices move into a TariffOptions that RateOptions and BatchOptions both hold.

I will put the definitions into their own command_line unit, and main will call AddRateCommand and AddBatchCommand. I could instead keep everything in main and merely share a helper for the engine options. But the option wiring now carries validators and lambdas, and the two commands share most of it, so keeping it out of main keeps main about dispatch. Each discount becomes an add_option_function<std::string> with a CLI::Validator. The validator runs ParseHundredths and compares against kMostPercent (9999) or kMostFloor (99999), and the callback stores the parsed hundredths. The callback dereferences the parse result unchecked, so it relies on CLI11 running the check before the callback; that ordering is worth confirming. --discount-on becomes a callback too, still limited to "charges" and "rates". With no separate state left, TakeDiscountArguments and both calls to it go away. kExitCodes leaves main's anonymous namespace but main still uses it, so the new header has to declare it.

The edge cases are mostly in the validator. Three decimals, a non-number, and a value above the maximum each need a clear message naming the text. Whether a negative or a leading "+" is refused depends on ParseHundredths, which I should check. Exactly 99.99 and 999.99 must pass. Leaving --discount-on unset must mean charges. --engine-data and --engine-tariff without --engine must still fail. The line count check (one to eight) now also sits in ReadShipment, so an option-level ->expected may be redundant but harmless.

Other things move with this. brant_tool.h replaces DiscountOptions and EngineOptions, so RunRate, the batch runner and anything reading rate.tariff as a string, or rate.engine.library, need updating to the nested fields. The exit-code comment for 3 now covers an engine or a guide that will not open, and the help text should say the same. The postal-code footer grows to cover Canadian codes with or without the space and Mexican points with an M suffix. I need to check that the examples in the footers still match the commands as they now parse.

Tests should pin down the following. "--discount 12.34" yields 1234 bps and "--floor 999.99" yields 99999 cents. "--discount 10.005", "--discount 100" and "--floor abc" exit with the usage code and the validator's message. Batch accepts --engine and the engine options. --engine-data alone is refused. No discount options leaves every field at zero and discountOnRates false.